The noshi preview and the address form's preview should be sized and placed from the same caption button width. Today each asks the widget style, which can report a value unrelated to the real window frame. The preview's room then depends on the style in use and can disagree between forms.

When `ShowNoshiPreview` fills in the room for the preview, it takes `captionButtonWidth` from `main->style()->pixelMetric(QStyle::PM_TitleBarButtonSize, nullptr, main)`. That metric belongs to Qt's own drawn title bars. It is not the caption of the native frame around our windows, so the number can change with the style or platform. `CMorvikView1::placePreviewWindow` reads the same metric for the address form. The preview's room is probably worked out partly from this width, so a wrong value shifts the page's zoom or its position. I could tune the style query per platform, but a single shared value in the platform UI layer keeps both forms in step. It also removes the noshi side's last use of `QStyle`, so that include can go here while `QWidget` stays.

The address view still reads `captionHeight` from the style. I leave that alone for now; it needs a separate look. Both call sites have to switch together, or the two forms drift apart again. The placement code already takes its inputs as plain values, so table tests can pin the result for a given caption width. A two-screen test should check that every form's preview, not only the address one, comes back where it was stored.